Placing a loop's cells walks every offset from the loop's low bound to its high bound. For each cell it branches on the cell's data and checks whether that cell is the counter. This loop runs for every loop the shaper handles, and its branches depend on data, so they are hard to predict. I want this step to be cheaper and to have no data-dependent branch per cell. Its output must stay exactly the same: the same cells in the same order, the counter kept at the same index even when it ends the body unchanged, and every pending change taken and cleared.

Today `PlaceCells` loops from `low` to `high` inclusive. For each offset it calls `TakePending`, which reads the window cell and zeroes it. The change sits in the low byte, and the rest of the cell is nonzero if the cell was touched. The loop writes an entry into `out` and sets `shape.counter` when it reaches offset 0 and the counter is not placed yet. It then advances `n` only when the cell is pending or is the counter. The counter test runs on every iteration even though it can only match at offset 0, and the advance is mixed with that test.

My plan is to split the range at the counter. One helper takes the cells in a half-open range. It writes every cell into `out[n]` without condition and adds `pending != 0` to `n`, so the loop body has no branch on cell contents. I call it for `[low, 0)` and for `[1, high + 1)`. Between the two calls I place the counter directly with `TakeChange(0)` when `counterPlaced` is false. That keeps the order and `shape.counter` the same as before. `TakePending` then has no remaining use and can go. I considered keeping the single loop and hoisting only the counter test, but offset 0 would still need special handling inside the loop, so splitting the range is simpler. Unconditional writes need room in `out`, but `n` never passes the number of offsets already visited, so a buffer sized for the whole window is enough.

There are a few things to check. When `counterPlaced` is true, offset 0 is now skipped entirely. The comment says guarded cells' changes are already taken, so cell 0 is probably zero by then, but I need to confirm that, or a leftover pending value would be lost and not cleared. I also need to confirm that `TakeChange` returns the low-byte change and fits the `std::uint8_t` field. If `low` is ever above 0, the first call simply does nothing. Tests should cover a loop whose counter ends unchanged, cells that are touched but unchanged on both sides of the head, the `counterPlaced` case, and that the window is fully zeroed afterwards.